Timetable cards can only be made for the built-in line 128. The card's stops and times come from the town's own layout, and its direction always reads "kierunek: Zajezdnia". Routes imported from OpenStreetMap have their own stops, departure times and terminus, so they cannot get a correct card today. I want any line's card drawn from its own stop names, times and terminus. It should be written as the same files the current card produces, plus the picture alone for a given language. Long lines must still fit on the card, and the line 128 card must look exactly as it does now.

Today `TimetableCard` does two jobs at once. It works out departure times from `StopSite` positions along `Town()`, adding distance over 300 plus a minute per halt and measuring from `L.depotS`. It also paints the 256 by 512 canvas: a red band, the line title, a hard-coded "kierunek: Zajezdnia", then one row per stop starting at y 100 and stepping 40 pixels, in size 18 with a thin rule, and "dni robocze" at 490. `WriteTimetableCard` then wraps that canvas in a `TexList` under Dane/Rozklady/folder and writes the quad to Rozklad.trevik. None of this can serve an imported route. Those stops have no `s` along the town's loop, and their terminus is not the depot.

The clean split is to separate the painting from the town-specific timing. I'll add a `CardPicture` that takes the line name, an already formatted direction string and a list of rows, where each row is just a time string and a stop name. The header declares this as `CardRow` so imported routes can fill it themselves. `TimetableCard` keeps its time arithmetic but only builds rows, and passes `Tr("kierunek: Zajezdnia")` as the direction. I could instead add a terminus parameter and optional times to `TimetableCard`. That would tie imported lines to `StopSite` and the town's length, which is exactly the coupling I want to avoid.

The file-writing part gets the same treatment. The body of `WriteTimetableCard` becomes a local `WriteCard` that takes a finished canvas. `WriteTimetableCard` then calls it with `TimetableCard`, and the new `WriteCardFiles` calls it with `CardPicture`. That keeps the folder layout, the single texture size and the quad coordinates shared rather than copied. `WriteCardPicture` mirrors the existing per-language picture writer. It writes root/Dane/Rozklady/folder/language/rozklad.gfx through `wg::WritePicture`. Both new entry points format the direction with `Tr("kierunek: %s")` into a 160-byte buffer, so a very long terminus name gets cut short rather than overrunning.

Row count is the real edge case. Ten rows at 40 pixels put the last one at 460, which still clears the footer at 490. An imported line can easily have twenty or more stops. For more than ten rows I'll use a step of 380 divided by the count, never below 8. The font becomes 0.45 of the step, capped at 18, and the rule's offset scales as 10 times step over 40. At a step of 40 this gives size 18 and an offset of 10, the same values as today, so the line 128 card keeps its look. The floor of 8 keeps text from vanishing. With very many stops the rows would start to crowd the footer, and I should check how long real imported lines get. `std::max` and `std::min` need `<algorithm>`.

Elsewhere, the declarations go in the shared header next to `WriteTimetableCardPicture`. `CardRow` sits outside `wg`, so this file's definitions must use the unqualified name. The OSM import command will probably call these once it writes routes. That caller still needs a look for how it derives times and the terminus, and for which language folders it writes.

Tests should pin down a few things. The line 128 card's pixels are unchanged. A card with more than ten rows keeps every row above the footer. The direction text shows the given terminus. `WriteCardFiles` produces the same Rozklad.trevik and texture paths as `WriteTimetableCard`. `WriteCardPicture` lands in the language subfolder.